When a run ends, the test view judges the unit in several separate places. The result table, the "_PASS"/"_NG" suffix of the saved log and the code in the uploaded record are each worked out from their own loose fields, so they can drift apart and disagree about the same unit. I want a single judgement of a unit, covering its signal test, interfaces, serial, firmware and batch checks. The table, the log name and the upload should all come from it, so one unit always gets one answer.

Right now the view keeps its judgement in loose pieces. SDeviceFacts holds a signal pair of verdict and detail, bLive, the batch, product and checksum strings, the raw nType, and for type 2 a replay's interface result. SFiling carries bSignalPass and a signalVerdict string for the filing. SResultContent keeps its rows in a QMap from name to a verdict and detail pair. Each consumer rebuilds pass or NG from its own subset of these, which is how the table and the filing can come to disagree. The QMap also probably orders rows by name and not in the order the checks are meant to appear.

I plan to move the judging into one CUnitVerdict type. SDeviceFacts will hold only what the verdict judges, a CUnitVerdict::SUnit with the fault code and message, bLive, bReplay and the live properties, plus bPresent, the generation and the replay's log name. SFiling will carry the finished CUnitVerdict. The table content will become a list of the verdict's rows. SaveLogDataAuto and UploadTestData will take that same verdict, so the log suffix follows its signal test and the record carries its code. Copying a plain struct under the device mutex keeps reading and judging apart, and the judging stays out of the lock.

A few things need care. SResultContent is still compared to skip a rebuild, so its rows must compare equal, and that probably needs an equality on SRow. A unit with no fault code has to read as a signal pass. Replays and non-live devices must skip the property checks. The check settings should read their lists only when the check is on. A test should pin down that one verdict gives matching table rows, log suffix and upload code for a pass, a signal NG and a batch NG.